While the icons list is not on screen (the program starts on another tab), every Read and every Apply queues one more batch of pending pictures for each slot, even when nothing has changed. The batches pile up, so a stale batch from the window's first Read can be extracted long after the fact. The wanted behaviour is this: a Read that finds the same icon locations as the last one adds nothing to wait for. Only slots whose icon actually changed get a new picture queued. This keeps memory and extraction work bounded however often Read runs.

Right now LoadSlots builds one LaterIcons for every slot that has a picture request on each call. It replaces pictures_ with that batch and calls ReplaceIconLater on every such slot. After a whole Read it marks the previous batch Superseded, so that batch only extracts the few pictures still asked of it, one by one. The cause of the pile-up is that nothing compares a slot's new request with the one it already waits on. Identical requests stack up, and each one holds its batch alive inside the image list's pending lambdas. The Superseded flag and the everySlotRead argument exist only to soften that.

I want to keep, per slot, the IconRequest the slot shows or will show (requested_). LoadSlots then skips slots whose request is unchanged and builds a LaterIcons only from the changed ones. If none changed, it builds nothing. That requires IconRequest to get a defaulted operator==. Once stale batches stop accumulating, Superseded, everySlotRead and the pictures_ member can go. Each batch lives only in its lambdas.

The edge cases are the places where a slot's picture stops matching its recorded request. ChangeSlot with an explicit picture must reset the entry. CreateSlots and AddPlaceholders must reset all entries to none, so the next Read asks for everything again. A slot whose file lacks the icon keeps its placeholder. The benchmark therefore has to restart from the placeholders on each run, or later Reads would measure nothing. The test should run Read several times and check that nothing is extracted. Then it should check that the first picture asked for brings only the first Read's batch, that the one changed slot is read on its own, and that a missing file costs no further read.